Timed observations are lost as soon as the run ends. The record store keeps only single measurements, so an observation's samples, its class choice and its verdict cannot be listed in the history, looked at again or judged again under another class later. Observations should be stored with their samples as the samples arrive. If a run is killed partway, what was already taken should survive, and the observation should read back as not finished. Observations should appear in the history under their own kind and verdict. Existing stores should upgrade without losing a measurement.

The store already has a schema_version in its meta table. The tests show that opening a version 1 or version 2 store upgrades it to "3". Besides that, it holds only measurements: add, record, history, updateProduct. I am going to move the schema to version 4. That version gets a kind column on measurements plus two tables, observations and observation_samples. So the version 1 and version 2 upgrade tests must now expect "4". The version 2 test also has to build its old store correctly by dropping the new column and tables first, before it drops lab, instrument and conditions.

Writing an observation only when it finishes would lose everything if the process dies partway through. So the interface takes three steps. beginObservation assigns the id, addSample writes each sample by index as it comes, and finishObservation stores the verdict and the judgement. A reader that opens an observation nobody finished should give back the samples that were written. It should then report IncompleteObservation with a problem that says "never finished". I am reusing the measurement id space so that one history can list both kinds. For that, each summary carries kind and observationVerdict, and the history filter has to match the verdict text, such as "incomplete observation". record(id) on an observation must fail with "is an observation, not a measurement", and observation(id) on a measurement must fail too. Otherwise a caller could easily mix the two up.

For the round trip I need a sample observation that uses every path. It is Class A with four samples: passing, failing, a reply with its front dropped (not judged), then passing. Its verdict comes out as "Incomplete observation" through the judgement itself, not from being unfinished. I build the samples with judgeAgain and observedSample, then run judgeSamples. The dump records everything stored or derived from storage. That covers ids, port and device, the product fields, class and power, verdict, problem, and times with their UTC offsets. It also covers duration, elapsed time and interval, the judged and not-judged counts, and per sample the start, time, verdict, line, reply state and an optional current. Order states and averages are included too. Comparing dumps catches any column that gets dropped or rounded. I also check that updateProduct on an observation still lets the verdict filter find it. Calling finishObservation on a store that was never opened must fail.

A version 3 store needs a test of its own. I write nine measurements, then drop kind and the two new tables and set the version back to 3. Opening it read-only must still list the rows as "measurement", and observation() must return nothing. That means reading has to cope with missing tables and should not upgrade on a read-only open. Opening it for writing upgrades it; all nine records must read back unchanged, and an observation must round-trip. After closing, the version must read "4".

For the kill case I follow killedWriterLeavesStoreIntact and add an --observe mode to the test binary. It begins an observation, prints the id, then adds samples forever and prints each index after its write. The test waits for 41 lines, sends SIGKILL and checks for a crash exit. The sample count read back must be between the number of printed indexes (written.size() - 1, since the id line is one of them) and one more than that, because one sample may have been committed but not printed. Each line must match the repeating set of four. The verdict must be IncompleteObservation with a problem mentioning "never finished".

Other code has to change as well. The CLI needs to record an observation as it runs, evaluate --record has to judge a stored observation again, and the report writer needs CSV and JSON forms for observations. I will check each of those against the new store interface.